The screenshot tool can take pictures of the main window's scenes, before and after sign-in, but it has no way to capture the PDF reader. The reader is a separate window, so every grab comes from the main view. There is also no book on hand to open, so the reader would have nothing to show. I want scenes whose names begin with "reader" to be grabbed from the reader window. I also want a way to have the tool write a sample book to a path I pass with `--book`, so the reader has real pages, text to search and an outline to display.

Right now `shoot` evaluates the scene's expression in the root scene, waits for the stack to settle, pauses briefly, then calls `grabWindow` on the `QQuickView` and saves the result as NAME-SUFFIX.png in the output directory. Every scene therefore comes from the main view. The reader does not live in that view. It is its own `QQuickWindow` under the root, and the test code looks it up by the object name "pdfViewer". A scene expression can open the reader, but the picture we save still shows the main window behind it.

I'll keep the scene mechanism as it is and choose the window by name. If the scene name starts with "reader", I'll find the `QQuickWindow` child named "pdfViewer" and grab that one. Otherwise I grab the view as before. Doing it by naming convention means no new option per scene, and the existing `--scene NAME=EXPRESSION` syntax carries it. A separate flag listing reader scenes would only duplicate information the name already holds. The header comment needs to state the rule, since nothing else tells the user about it.

The timing needs care. The reader window may not exist, or it may not be exposed yet when the stack settles. I'll use `waitFor` on `isExposed()` with the same 5000 limit the stack wait uses. If the lookup fails or the wait runs out, I'll print "The reader window never showed" and return false rather than saving a blank or wrong image. Once the window is exposed, pages render and search highlights arrive on their own threads, so I'll add a longer settle, 1500, before grabbing. That is a guess at what is enough, not a guarantee.

For content I'll use `PdfWriter`, which the dialog tests already use to produce small PDFs. The tool can write a richer book before the view comes up. It will have 24 US-letter pages, each with a coloured chapter band, a "Chapter N" heading, 30 lines of prose cycling through a handful of sentences, an ellipse, a triangle and a page number. The prose mentions "dragon" in two of its six sentences, so a search scene has hits on every page. The book also gets an outline of six chapters, each with three sections, pointing to the matching pages so the contents panel has nesting to show. The `--book PATH` option takes the path. If it is set and writing fails, the tool prints "Cannot write the sample book" and exits with status 1 before showing the view. The scene expressions can then open the file through whatever the fake application exposes, probably `bookChanged` or `externalPdfFile`.

For this to work, the fake application must publish the real reader objects and show the viewer on `bookChanged`. That comes from the fake's changes, and the main window's QML must register the viewer with the app. I still need to check how a scene sets `app.viewer` before opening the book.

The test side is the existing dialog test. It opens a three-page book and checks that the provider becomes active and the page count is 3. It also closes every book and checks that the window and the back-to-reader bar hide without the program quitting. For the tool itself, a run with `--book` and a reader scene should write a PNG of the reader window rather than the main one. A reader scene without an open reader should fail with the message above instead of saving a picture.